The task list's link to the time list is wired through public std::function members (TimesOutOfDate, RowDeleteAllowed) that any caller can assign or leave empty. The wish is to make the todo side's needs from the time list an explicit, typed dependency like the time side already has. The link's entry points should not be public API. Behaviour must stay the same.

Today giveTodosTheTimes assigns two lambdas into TTodoList. TimesOutOfDate returns false when m_times.TimesChanged reports no change for the current project and time. Otherwise it refreshes the time lists and returns true. RowDeleteAllowed forwards to m_times.RowDeleteAllowed. TTodoList checks that each function is set before calling it. On the time side the link already implements IJEXTimeTodos, with public CurrentTodo and TodosChanged overrides. I want the todo side to match that. TTodoList gets a setTimes(IJEXTodoTimes*) taking a pointer that may be null. The link implements timesOutOfDate and rowDeleteAllowed as overrides of IJEXTodoTimes. I also rename the IJEXTimeTodos methods to lowerCamel and inherit both interfaces privately, so only the lists holding the interface pointer can call them.

The null case must keep its old meaning. With no times set, actionOutOfDate still falls through to false, and DeleteTodo does not block. TTimeList's calls to currentTodo and todosChanged need renaming too. A test should cover three things. A stale time list is refreshed and reported. A refused row delete stops DeleteTodo. A todo list without times behaves as before.